Every test file that drives the scenario builds its own Scenario, wires up the string streams, flushes them and splits the dump lines. Each does this in a slightly different way. The scenario tests also mix in edition checks through `if constexpr (kFullEdition)`, and the expected view size is spelled out inline. I want one shared way to run a script and read its dumps. I also want the edition-specific expectations to move out of the common driver tests, so each edition's facts live in one place. That keeps the driver tests about the driver, and new tests stay cheap to write.

Right now this scenario test file has its own ScriptRun struct with rc, out and notes. It also has a runScript that builds a Scenario on MIREL_PROGRAM_DIR and pumps the script through QTextStreams, plus a lastDump that parses the final output line as JSON. The event-window tests have a near copy called DriverRun, which pre-splits the dumps. The timing tests have a third copy inside dumpsOf. Three copies of the same plumbing already drift: one keeps raw output, the others keep parsed dumps. That is the main cost I am fixing.

I want a single shared helper, test::runScript, that returns a test::ScriptRun. It should hold rc, out, notes and the parsed dumps, so callers that want either form can use it. test::lastDump goes with it. The event test can then read r.dumps directly. dumpsOf becomes a thin wrapper that still expects rc 0 and copies the dumps into its vector. Putting the helper in a support header means those files stop including scenario.h and QJsonDocument themselves. This file still needs QFile and QImage explicitly, since it no longer gets them through the old includes.

The second problem is edition branching inside shared tests. DumpAfterStartShowsTheMainWindow checks Label2's caption, Line4's x2, Label1's font, and the presence or absence of eventno and gatecostume, depending on kFullEdition. PlatonicHasNoSpecialButtons expects rc 0 or 2 by edition. The event file has a platonic-only test that skips itself on the full build. I would rather split these into per-edition files than keep the `if constexpr` forks. Then each build compiles only the expectations that apply to it, and the header comment here can point readers to test_scenario_full.cpp and test_scenario_platonic.cpp. That also means the event test no longer needs its GTEST_SKIP. Those files probably need to be added to the right edition targets in the build, and I need to check that.

The start script used by the dump test is probably wanted by the per-edition files too, since they check the same dump. So I make it a shared constant, test::kStartScript, instead of repeating the clock, start, dump, click and dump sequence.

The PNG test hard-codes 265 by 553 or 545. That size is an edition fact about the main window. I would take it from a core window-facts header, as test::kWindowFacts.view, so the test reads one source. The numbers must stay the same for each edition, so whatever defines kWindowFacts needs checking against the old values.

After this, the common file should still pin down the same things. It needs exactly two dumps from the start script and the device log reset between dumps. Picture1 must be present only when ho001.vzp exists. It also covers exit on an answer, the error lines with their messages, and a PNG of the view's size. The edition files must carry every removed assertion, including the platonic rc of 2 for Command6 and the event-window error on line 3, so no coverage is lost in the move.